The plug-in test host renders audio far faster than real time while the plug-in runs in live mode. As a result, render output and the demo-beat held-bar check depend on how the plug-in's background loading kept up on a busy machine. Renders should be deterministic and not flaky under load.

Right now, both runFormat and checkDemoBeatPlays call prepareToPlay and render without ever telling the plug-in it is running offline. The plug-in treats the processing as real time. It plays whatever its background threads have loaded or streamed by the time a block is needed, and a late block comes out as silence. Because this host renders many times faster than real time, the content of a render depends on thread scheduling. In checkDemoBeatPlays there is also a second problem: a stall of the host's thread on a loaded machine looks like a gap in the audio callbacks, which can stop the held bar.

The fix is to call setNonRealtime(true) before prepareToPlay in both places, so the plug-in waits for its loads and reads. I could instead slow the renders to real-time pacing, but that would still be timing-dependent and much slower. The call has to come before prepareToPlay because the plug-in probably reads that mode when it prepares. A test should confirm that rendered output and the held-bar check stay the same when the machine is under artificial load.